The JSON document for a split tree is built by rendering the whole query once and having the renderer report, through an observer hook, where each node's text begins and ends. That hook runs through every render call, including the iterative handling of long binary-operator chains, only to serve this one caller. For a very long chain the full document can be around half a gigabyte. I want the renderer to be a plain JSON-escaping renderer with no per-node callbacks. The document should be built from each node's own rendered code and operator. Its size must still be checked against a limit, with a clear error when it is exceeded.

Right now `TextSink` carries an optional `RenderObserver`, a `quiet` pointer for a node whose inside the observer declined, and `Begin`/`End` methods. `Render` wraps `RenderNode` in `out.Begin(e)`/`out.End(e)`. `RenderBinaryOp` adds its own `Begin` calls while it walks down a left-leaning chain. It then calls `End` just before each closing parenthesis it writes on the way back. `AppendJsonEscapedString` takes an observer, and the document writer uses it to collect `begin`/`end` offsets into one escaped text. Each node's code is then a substring of that text. The cost is bookkeeping in the hottest rendering path. It also leans on subtle contracts: pre-order begins, post-order ends, a shared leaf reported at each place it stands, and the `quiet` suppression. All of that exists only so that offsets can be recovered afterwards.

The writer already knows the tree, so it can render each node's code when it needs it instead of slicing a shared text. Once it does, the observer has no purpose and goes away entirely. `TextSink` shrinks to `dst` and `scratch`. `Render` dispatches directly, and the separate `RenderNode` forward declaration disappears. In `RenderBinaryOp`, the chain loop keeps only its `Raw('(')` and `Raw(')')` writes. The condition `first + j > 0` that decided whether to close a parenthesis must stay exactly as it is. It also decided where to call `End`, and getting it wrong would change the text itself, not just the reported offsets. `AppendJsonEscapedString` loses its observer parameter.

A split node's JSON also needs its operator escaped the same way as the code. Today only `AppendOperator` into a plain `std::string` exists. I'll add an escaped counterpart that builds a `TextSink` in JSON mode and calls `RenderOperator`. The operator then goes through the same escaping rules as everything else rather than through a hand-rolled path. I could keep the observer and ignore it, but that leaves dead hooks in every render call. I could also escape the output of `AppendOperator` afterwards, but that writes the text twice.

The header declaration and its comment need to change with this. The caller that builds the document must stop passing an observer and drop its offset-based `SplitNode` fields. Judging by the updated test, nodes will hold their `expr` and the index where their subtree `end`s. The size limit has to be enforced against the same parts the writer emits: leaf heads, split heads, the right-member separator, codes and modifiers. Otherwise the check and the real document could drift apart. Whether the JSON-mode path escapes everything it should, including modifier labels and quotes inside strings, still needs a look once the new caller is in place.

The tests should pin down the exact document size for a 10000-term `or` chain, computed from its parts. Laying it out must succeed with a limit of that size plus one. It must fail at exactly that size with the message "the split tree is too large: its JSON document would exceed N bytes". The pre-order structure should be checked too: the spine first, then `m0`, with each right operand's `end` index right after it. Each leaf's rendered code should equal its term, which shows that dropping the observer left the rendered text unchanged.